A floating toolbar whose owning form's window is destroyed (for example when the form recreates its handle) is left pointing at a dead window. Instead, the bar should hide itself, wait for the form's new window, and keep its floating position (left and top) so it can reappear where it was.

When the form's handle goes away, the floating tool window is destroyed along with it, since it is owned by that window. The bar object does not notice. It still reports itself visible and still holds a stale tool window. The fix I want: when the form window dies, the manager hides the bar, drops its tool window reference, and puts the bar on a list of bars waiting for a window. The bar's FloatLeft and FloatTop stay untouched so a later HandleNeeded can restore it in the same place. This is better than trying to keep the tool window alive across the owner's destruction, which Windows does not allow for owned windows.

The test pins this down. It destroys the form handle and checks that the old HWND is invalid. It pumps messages until the bar reports hidden. It then checks that ToolsWindow() is null, that the bar appears exactly once in BarsWaitingForWindow(), and that the position is still 300/200. Counting exactly one occurrence guards against the bar being registered twice. The test recreates the handle at the end so the fixture tears down cleanly. I need std::count, hence the algorithm include.